When the front end answers the class-name query with a name of 64 bytes or more, the program correctly refuses it, but it leaves that name's bytes unread on the socket. When the program then closes its end, the connection is reset instead of ending cleanly, and the front end takes this for a crash. An over-long name should still be refused with an empty name, and the connection should then close cleanly.

`link::queryClassName` probably reads the announced length and, once it sees 64 or more, returns false right away. The rest of the name stays in the program's receive buffer. On a stream socket, closing with unread input makes the kernel send a reset rather than an orderly end of stream, so the front end's next read fails instead of returning 0. The fix is to consume the refused name's bytes before returning false, still leaving the output name empty. I will read and discard them in fixed-size chunks rather than sizing a buffer to the announced length. The existing test about broken frames says they are refused without allocating or hanging, and that has to keep holding. I also need to check that discarding stops on end of input or on an error, so a sender that announces more than it sends cannot make it block forever.

The new test should cover the boundary at 64, a moderate 100, and 5000, which is larger than any small scratch buffer. For each length it writes the answer bytes, checks that the query fails and the name stays empty, then shuts down the program's end with `SHUT_RDWR`. It drains the front end and expects the final read to return 0, end of input, and not a reset. It prints `strerror(errno)` when that expectation fails.